Generating a large index is slow and uses a lot of memory. Every index line becomes a paragraph in the document model, and saving then writes each one as a statement. When the store saves MIF files, or stages saves as bytes, generation should avoid the per-line model cost. Stores that only hold models must keep working exactly as they do now.

Right now the generator builds the index document, calls WriteIndexLines to put every built line into it, and then calls host_.store().save(file, *doc, &error). For a big index that means one model paragraph per line, and one statement per line again when the store serializes the document. The model stores have no use for text. A file store, though, could take finished MIF directly. So I'll ask the store whether it saves bytes. If it does, I pass a MadeParagraphs to WriteIndexLines so that only the first line goes into the model and the rest are collected. Then mif::WriteModelDocument(doc, made) writes them right after that first paragraph, and I hand the text to saveBytes. If it doesn't, I keep the current save path. I'm choosing this over making the model itself cheaper because it doesn't touch stores that need real documents.

Errors from both steps have to end up in the existing "cannot be saved" report. If WriteModelDocument fails, its describe() text becomes the error, and saveBytes fills it in otherwise. Tests should use useStore to generate the same book once through a model store and once through a byte-saving store. Both runs should produce the same index lines, and the model-only store should still succeed.